The destinationEdges test runs the converter under strace to check that the data is synced before the rename. In a sanitizer build the traced run fails because LeakSanitizer cannot work under a tracer, and the check is skipped. The ordering check should still run in sanitizer builds.

Right now destinationEdges calls Exec("strace", ...) with the converter (ZSND_PATH convert s.snd T.WAV) and writes the trace of fsync, fdatasync and the rename family to a file. If the exit code is nonzero it calls QSKIP with strace's stderr. When the binary is built with AddressSanitizer, LeakSanitizer refuses to run under ptrace, so the traced process fails. The test then skips and never checks the durability ordering. That is a silent loss of coverage, not a real "cannot trace here" case.

My fix is to turn leak detection off only for this traced run. I'll launch through env with ASAN_OPTIONS=detect_leaks=0 in front of strace, so the converter run under strace inherits the setting. Leak checks keep running in the other tests that call the binary directly. Using env is simpler than giving Exec a way to set the environment. On a build without a sanitizer the variable has no effect. A host that really has no strace still skips through the same exit-code check. I'll add a comment explaining why env is there.